The application object has nowhere to keep a shared menu bar or a table of keyboard accelerators. New top-level windows that carry a menu should receive one common menu bar, and key messages in host mode 1 should be able to resolve accelerators. Both should belong to the application itself.

Today the application class holds the quit flag, the DPI-awareness flag and an EventTimerManager reached through timers(). It has no state for menus or accelerators. Code that creates a top-level window with a menu, or that handles key messages, has no single application-wide place to read that state from. The natural home is next to m_timers. I will add an HMenuBar member and an AcceleratorManagerImplMap member, each owned by value. Each gets a non-const accessor in the same style as timers(), and each gets a short comment saying who uses it: new menu-holding top-level windows use the menu bar, and key-message lookup in host mode 1 only uses the accelerators. That means including HMenu.h and AcceleratorManagerImpl.h.

Keeping these members by value means they live and die with the application, with no separate ownership to track. The window creation path and the key-message dispatch probably still need a look, so that they actually consult these accessors. So does host-mode handling, so that accelerators are not applied outside mode 1. A test should check that a new top-level window with a menu gets the application's menu bar. It should also check that a registered accelerator fires in host mode 1 and does not fire in other modes.